Showing the next slideshow picture in the fullscreen window is done step by step from outside the window. The caller reaches into its image control, loads the picture, applies Autosize and sets the caption. The fullscreen window should own this sequence, so callers only say which file to show and with what caption.

Today fillFullscreenWindow looks up frmShowFS through formAs and returns if it is missing. It then hides imgShow, sets the picture loaded by PictureLoader::loadPicture, calls chkAutosize_Click, sets the caption with setFileCaption and shows imgShow again. That is five calls into the window's internals, in an order that matters. Hiding first keeps the new picture from showing before it is fitted, and the caption has to be set so the label's width follows the new text. Any other caller that wants a slideshow frame would have to repeat the same order.

I'll move that sequence unchanged into a frmShowFS member, showSlideshowFile(path, caption), declared next to setFileCaption. fillFullscreenWindow keeps only the lookup and the null check. The order of the calls stays the same, so behaviour should not change, and the missing-form case is still a no-op. A test should check that after the call the image control is visible, holds the loaded picture fitted per Autosize, and that the label shows the caption.